The options dialog shows the density scale rounded to a few decimals, but the map is drawn with the unrounded number. What the user sees and what is in force can differ. The view should use exactly the number the dialog shows, so that the display matches the text.

FormatFixed does its rounding inline. It takes the value to 18 significant digits, rounds half away from zero to at most `precision` significant digits and `digits` decimals, and drops the sign when the result is zero. It returns only text. The section view needs the same rounded number, and formatting the scale to text and parsing it back inside the view would be clumsy. Rounding with something like std::round(x*100)/100 would not follow the same decimal half-away rule on values such as -2.675, whose binary form falls just below the midpoint. So I will move the rounding into a helper, RoundFixed, that FormatFixed and a new FixedValue both call. FixedValue hands non-finite values back unchanged and builds a double from the rounded digits, probably with from_chars. That way it matches the text exactly, including values large enough to switch to scientific form.

The test should loop over awkward values: midpoints, negatives that round to zero, 1.5e10 (which goes scientific at precision 4), 0.1f, and 0.0. It should use 0, 2 and 3 decimals, and assert that FixedValue equals strtod of FormatFixed's text for each one.